When the school's database file does not open with the key the program has for it, the program stops with a bare error. This happens when the settings file was lost, or was copied from another school or computer. The user gets no explanation and no way to continue.

It should instead explain why in plain Portuguese, say that nothing was written, and let the user type the school's key in a hidden field. It should ask again after a wrong key, close the program on Cancel, and remember a key that works.

Separately, when a file cannot be moved from an old key to the school's current key, the user should be told why on every start until it succeeds. The copy kept by the last restore should also be moved to the current key.

Right now `AbreBanco` reads `ui::Configuracao::senhaBanco()` once and passes it to `abreBancoDaEscola`. That function builds the list of candidate keys (the current one plus `senhasBancoAnteriores()`) and asks `keyThatReads` which one opens the file. If none does, the open fails with `errNotValidPassword`, and that error goes straight up to whoever started the program. `MudaParaAChaveDaEscola` also gives up quietly. When another program holds the file, when the side files cannot be checkpointed away, or when `rewriteUnderKey` fails, it returns the old key and the user is never told the file is still under it.

For the missing key, I want a loop around `abreBancoDaEscola`. It catches only `errNotValidPassword` and rethrows everything else. It then asks for the key through `InputBoxOculta`. The message changes with where the key came from. If `KORVANDILE_DB_PASSWORD` is set, it names the variable. Otherwise it names the settings file path and lists the likely reasons: the settings were lost, came from another school, or the database is damaged. It always states that nothing was written. A candidate key is tested with `keyThatReads(arquivo, {chave})` before anything is opened. If it does not open the file, the user is told so and the box comes back. An empty entry means Cancel and goes to `EncerraPrograma`. A working key goes into the settings through `defineSenhaBanco`. If the key came from the environment, it is instead put back into the environment for this run only, so the user's settings are not touched. After that, the loop calls `abreBancoDaEscola` again with the fresh `senhaBanco()`. I still need to check what `AbreBanco` does when this returns false after `EncerraPrograma`, since it then goes into `faltaBanco()`.

One case needs care: none of the keys reads the file, but the file is whole. In that case I throw `errNotValidPassword` before anything else. That way `abreSeDaEscola` never opens the log index with a key that cannot be the file's. I treat the file as whole when its size is an exact multiple of `dao::Database::pageSize`. A file whose size is not a multiple still takes the old path.

For the silent fallback, `MudaParaAChaveDaEscola` gets an out parameter that holds the reason. I fill it for the file-open-elsewhere case and for the side-files case, and pass it to `rewriteUnderKey`, which can fill in its own reason. When the reason is non-empty, `AvisaChaveNaoMudou` shows a warning. The warning tells the distributed original key (`senhaBancoOriginal`) apart from a previous key of this school, and says the program will try again on the next start. The `.anterior` copy left by a restore is also a full school. Once the main file opens, I move that copy to the first key in the list with the same rewrite, and warn the same way if that fails.

In another file, `CopiaDoBanco` reads its key from the settings. It should take `db.key()` instead, because the connection may have stayed under an old key while the settings now hold another. The backup copy then probably needs the key the file actually uses.

The tests should cover these cases:
- Settings with a different school's key lead to the settings message in a hidden box.
- Cancelling leaves the file, `-wal`, `-shm` and `-walid` byte-for-byte unchanged, with no extra files, and the settings key unchanged.
- A wrong key, then the right one, opens the file with the log's saves in place, stores the key, and keeps the settings file at mode 0600. The next start shows no box.
- A deleted settings file shows the same prompt.
- The environment-variable message appears, and cancelling leaves the file and its log untouched.